The rule tables for the stage checks (rule 42) are written as long positional brace lists, padded with `{}` and runs of `nullptr`. It is hard to tell which string is the message, the table, the field or the control. Swapping two neighbouring strings would still compile and quietly attach an error to the wrong field. The rule-42 entry has also been wrapped by the formatter into a barely readable lambda. I want these entries to name each member they set and leave the rest at their defaults, with validation behaviour unchanged, in line with the other rule and frame files.

Today `kTests` holds four `ValidationRule` entries, each a positional aggregate. Each one starts with an empty `{}` for the rule number and ends with an empty `{}`. In between come the severity, message, table, field, control code and a `fails` lambda. The rule itself in `FinanceRuleFamilies::stages()` is a nine-slot positional list: "42"_rule, the severity, four `nullptr`s, an empty `{}`, a `body` lambda calling `CheckStages`, and `kTests` as the parts. From these two shapes I read the member order as number, severity, message, table, field, control, fails, body, parts. The test entries never set `body`, and the rule never sets `fails`.

The problem is readability and fragility rather than behaviour. Four of those slots are plain C strings sitting next to each other. A reordering mistake would compile and only show up as an error reported against the wrong control or dataset. The `nullptr` padding and the trailing `{}` say nothing about intent. The formatter has also split the rule-42 lambda across lines in a confusing way.

I'll switch every entry to designated initializers and name only what is meaningful. Each test entry gets `.severity`, `.message`, `.table`, `.field`, `.control` and `.fails`. The rule gets `.number`, `.severity`, `.body` and `.parts`. The alternatives the code hints at are worse. A constructor or small factory per kind of entry would stop `ValidationRule` from being a plain aggregate and would still take its strings by position. Comments beside each positional slot would drift. The project already uses designated initializers, for example the column and placement settings in `schedule()`, so this fits. The same conversion is going to the procurement walks (48a–49.5), the public-total rules 2 and 3, and the frame descriptions, so this file shouldn't be left behind.

Two constraints need care. Designators must follow declaration order, so I keep number, severity, message, table, field, control, fails, body, parts even when skipping members. Omitted members are now initialized from their default member initializers, or value-initialized if they have none. That must match what the explicit `{}` and `nullptr` did before. I'll check the `ValidationRule` definition to confirm the pointer members end up null and that `fails`, `body` and `parts` end up empty rather than holding something else. This also depends on a C++20 build, which the existing designated initializers suggest is already in place.

Every string, table name, field name and control code must come across byte for byte. That includes the doubled spaces in "niż w  polu" and the control codes exactly as they stand ("e1000112", "e10000113", "e1000114"). This is a pure restyling, and any textual correction would belong in a separate, deliberate change. The lambdas keep their bodies: the empty check on `dsEtapyRealizacji`, `earlierMissingFirst` on TERMIN_ZAK against TERMIN_ROZP, and the two `stageAfterPhysicalEnd` calls. `kNoStages` still refers to `kTests[0]`, and `kStageTests` still spans the remaining entries, so the array's order must not move.

A test should pin down the table as data. It should check that `stages()` has number "42", error severity, a callable body, no `fails`, null message, table, field and control, and parts of size four. For each part it should check the exact message, table, field and control, an unset number, and a callable `fails` with no body. A behavioural check is also worth having. With no stages, the first message should be reported under rule 42. A stage ending before it starts should report the TERMIN_ZAK message against `dsEtapyRealizacji`. A stage past the physical end should report against `harm_rzecz_zak_tmp`.